Records whose class has no table of its own cannot be kept in a log today. Writing one should keep its whole attribute list, in the order written. Reading it back should give its class from its objectClass attribute, and updating and deleting it should work like any other record. If such a record carries alarm attributes, acknowledging it, clearing it and looking up its alarms should work too. The LogMapper documentation should say exactly how these operations behave for such records, because they differ from the alarm tables in a few places that callers rely on.

The LogMapper header says that the alarm tables do the database work for acknowledging, clearing and looking up alarms. It says each operation fails for a record or class that keeps no alarms. getBlobMOCInfo is described only as giving the record class kept by the blob table, with 1 in the base. A blob table now keeps records of every other class whole. The table factory is gaining a BLOB_TABLE case that makes a BlobT, and the write command tags objectClass as globalForm so the class can be taken back from it. The header has to describe how each alarm operation behaves on that table. Otherwise callers will assume the alarm-table semantics.

The differences I need to write down are these. UpdateDBAck on a blob record reports, for each attribute set, the value the record actually held rather than a fixed old value, and it takes any attribute into the record. A blob stores the whole list, so no column limits what it can hold. getOarInfo for a blob-kept class selects every outstanding alarm of the managed object when the list has no criteria, instead of leaving the reader as it was. UpdateDBClearAlarms for such a class clears the alarms that the last getOarInfo of that class selected, so callers must call getOarInfo with the criteria first. It clears them with the list's attributes, and the cached states follow, which differs from the alarm tables where the cached states are left to the caller. I probably do it this way because matching eventType, probableCause and specificProblems inside a stored list is awkward in SQL, and reusing the selection just made avoids a second scan. getBlobMOCInfo reads the class from the objectClass attribute.

I keep the rule that each operation fails, with nothing executed, for a list holding an attribute the operation does not take or a value its column cannot hold. Clearing several blob records should be all-or-nothing. The new grouped RWDBConnection::execute probably serves that, but I still need to check that the blob table actually uses it. The fault-injection session learns to fail a group before any of it runs.

Tests should pin down the following. Writing a record of an unknown class keeps every attribute in order, with objectClass shown as globalForm. An update replaces a value, and the updated attribute then comes before notificationIdentifier. The records listing reports the class taken from objectClass. After a delete, show fails. The acknowledge path should also be checked to report the prior values, and clear-alarms to act only on the previous lookup's selection.